The item-to-firing-point weapon type mapping is written out twice, as identical private copies in two separate source files. If the item ranges ever change, one copy can drift from the other. I want one shared definition, with its meaning of each type documented, that both places use.

Today this file defines a local weaponClass that maps an item number to a firing-point weapon type. Items 16–24, 54–60, 138 and 140 map to 0. Items 27–33 and 63–71 map to 1. Items 43, 44, 83, 84, 137 and 141 map to 2. Items 34–42, 72–82, 139 and 143 map to 3. Everything else maps to 4. A second file carries a logically identical copy with different lambda parameter names. Nothing makes the two copies agree, which is the real problem. The mapping is a fact about the data format, and it belongs next to the SchiessDat layout, not in each consumer.

So I am moving one definition beside writeObjectPayload and declaring it in the header that already describes SchiessDat, with a comment naming the types: energy, ballistic, flamer, missile, other. Then I delete both local copies. This file probably already includes that header, but I should check. I also need to check that no other translation unit still defines its own weaponClass, since that would give a duplicate-symbol link error. A test should pin the boundaries: 15/16, 24/25, 33/34, 42/43, 44/45, the isolated items 137–143, and a fallback value.